On a fresh game both players' shoot is bound to Left Shift, because player 1's default keys are written in several places that disagree. Player 1 should shoot with X by default, and resetting player 1's controls should give back exactly the same defaults a new game starts with.

Player 1's defaults are spelled out three times, and they disagree. The table kDefaultControls ends in 160, which is Left Shift, the same shoot key player 2 uses. The Controls array repeats that list. ResetControls for player 1 ignores the table and writes its own literal codes, including 88 (X) for shoot and kEscape for pause. The save folder's seed also stores 88. So a fresh start gives player 1 Left Shift and clashes with player 2, while reset gives X.

I will make the table the single source. Its shoot entry becomes 88. Controls and Controls2 are built from the tables. ResetControls picks kDefaultControls or kDefaultControls2 by player and runs one loop for both. Like the old code, that loop still skips kControlInformation. Tests should check that no nonzero player 1 default equals any player 2 default, and that reset after changes restores the table. They should also check that the seed's options row matches both tables.